The launcher-update tests that check download progress messages rely on the fake server stalling mid-body for a quarter second, so the real clock crosses the progress interval. That makes them slow and timing-dependent, and they can flake on a loaded machine. Progress reporting should be tested deterministically, with no real waiting, while still checking that progress messages appear during a download.

Right now InstallReplacesTheFileWithProgressAndRestarts publishes the 0.1.12 and 0.1.13 packages with a Reply that sets stall_after to 150'000 bytes and stall_for to 250ms. The comment says the stall puts us about half a second in, so the interval passes at least once. WithoutContentLengthEveryMessageHasTotalZero uses the same trick, with stall_after at 100'000 on a chunked reply. Both tests depend on wall-clock sleeps to make the progress interval elapse, which costs time and can break under scheduling noise. The better route is for the fixture's clock to advance on each reading, so the interval passes between body pieces however fast they arrive. I'm taking that over lengthening the stalls, which would only make the tests slower and no more reliable.

With that in place, the stall fields are no longer needed in these two tests. The first test can publish without a custom Reply at all. The chunked test keeps its framing but drops the stall settings. I still need to check that the fixture's injected clock really ticks per read, and that the body is delivered in many pieces. I also need to check that AFastBodyGivesOnlyTheInstallingMessage still holds, since it expects no progress messages and a ticking clock could add some.